Talking to production Cloud Spanner today only works with a service-account key file. Without one, the connection refuses with "No credentials for Cloud Spanner…". Users with a gcloud user login, or code running on a Google VM, cannot connect at all. The connection should find credentials the usual way: the file named by GOOGLE_APPLICATION_CREDENTIALS, then the cloud SDK's application-default file, then the metadata server. It should also accept authorized-user files. Tokens should be reused and renewed before they lapse. Error messages should say which source was tried, and they must never contain client secrets, refresh tokens or access tokens.

Right now RestConnection::Make only builds credentials when credential_file is set, and it always reads that file as a service-account key through ServiceAccountCredentials::FromFile. If the endpoint is kProductionEndpoint and nothing was built, it returns an InvalidArgument error. So the only way to authenticate is a key file. That does not fit a developer who ran a gcloud login, or a workload on a VM that expects the metadata server to hand out tokens. The fix belongs in credential discovery, not in the connection.

I want a common credentials base that carries a source description and token options: a timeout and an injectable clock. Service-account keys, authorized-user files and the metadata server all sit on top of it. CredentialsFromFile chooses by the file's type. DefaultCredentials walks the environment variable, then the SDK config directory (or HOME's .config/gcloud when that variable is unset), then the metadata host. In Make, a given file is still refused over plain HTTP to a remote host. With no file, an https endpoint gets DefaultCredentials, and a plain-HTTP endpoint gets nothing, so a local fake is not handed default credentials. Token now takes the ExecutionContext, so MakeRequest and Call pass the context through. I also lift the file reading into a helper so the error can name how the file was found. The old "No credentials" error goes away, and the endpoint test now expects production to resolve to the metadata server when no file exists.

Renewal needs care. The renewal margin drops to 225 seconds, capped at half the token's life, so a 100-second metadata token is renewed after 50 seconds instead of never being usable. When a renewal fails while the cached token is still valid, the code keeps the cached token. Only once it has expired does the error surface, and that error names every source that was tried, for example that the variable was unset and the SDK file was absent. Concurrent callers must share one refresh instead of each hitting the token endpoint.

A few rules keep the failure modes honest. A file that is named but unreadable is an Io error and not a reason to fall through to the metadata server. A GCE_METADATA_HOST that is not a host with an optional port is rejected. An authorized-user file needs a refresh_token and a textual token_uri. That token_uri must be HTTPS or on this machine, so the refresh grant does not travel in plain HTTP elsewhere. Token-endpoint errors keep only the error and error_description fields, capped at kMaxErrorDetail, never the whole body. A 400 maps to StatusCode::kUnauthenticated.

The tests use a fixture that sets up a fake token service and a per-test temp directory. It drives an atomic fake clock and isolates the environment with ScopedEnv, so the machine's own credentials never answer. The tests should pin down several things:
- the exact form-encoded refresh body, including the percent-encoded slashes;
- one request per token lifetime;
- eight threads at the renewal point sharing a single second request;
- the metadata-flavor header and the halfway renewal;
- keeping a still-valid token when renewal fails, and the combined error once it expires;
- the lookup order across all four cases;
- the exact invalid-file messages.

The secrets carry a SECRET marker, and the tests compare them with EXPECT_TRUE rather than EXPECT_EQ, so a failing check does not print them. A final check asserts that no request target, nor the message of the refused refresh, contains the marker, even when the server echoes the refresh token back. One end-to-end test confirms that Spanner requests carry the bearer token and that the token endpoint is hit only once.